Callers of the packed byte-wise saturating add whose source already has its green and red guard bits clear still pay for masking the destination and ORing its guard bits back afterwards. They want a shorter variant for that case that still matches the scalar packed rule exactly.

Today `SaturatingAddPixels32Bytes` masks the destination with 0x00FEFEFF. It byte-adds that masked value saturated against `s & 0x00FFFFFF`, then ORs in the masked packed sum and `d & 0x00010100` to restore the destination's guard bits. When the source's green and red low bits are zero, I can feed the unmasked destination straight into `AddBytesSaturated` and drop the final OR. In those bytes the masked destination plus the even source is even. If that sum is at most 254, adding the destination's guard bit cannot reach saturation and simply reappears in the result. If it carries, both forms clamp to 255. I'll select this behind a defaulted template flag so existing callers are unchanged and the choice costs nothing at run time.

The existing test draws random packed destinations and sources and compares each lane against the scalar `SaturatingAddPixels32`. I'll extend it to clear the source's green and red guard bits, run the same destination through the shorter form, and assert every lane still equals the scalar rule on that cleared source. Reusing the same random inputs keeps the cases that carry into the guard bits covered.